The JPEG and PNG codec wrappers each carry their own copy of the same setjmp guard: run a sequence of library calls, report false if the library or a hook jumped back. Both should share one guard so the fragile setjmp rule lives in a single place.

Right now the JPEG header defines JPEGGuarded, which calls setjmp on record.jump, runs the call, and returns true, or false when libjpeg or one of our hooks longjmps back. The PNG codec has PngGuarded doing the same against png_jmpbuf(session.png). Both carry the warning that the callable must hold no object with a destructor. I plan one JumpGuarded template in a core JumpGuard header that takes the jump buffer itself, not a record or session. That lets each codec pass whatever buffer its library uses. Then JPEGCall and PngCall keep their own raise paths, RaiseLibraryError and RaiseFailure.

The setjmp has to stay inside the guard's own frame, which outlives call(), so the shared template still takes call by reference and keeps the no-destructor comment. The JPEG header gains the include. PngCodec swaps its csetjmp include for the new header, so that header must pull in csetjmp. The JPEG progress test calls JPEGGuarded directly, so it moves to JumpGuarded(record.jump, call). It should still show the call returning false and RaiseLibraryError throwing EAbort.